Element backing bitmaps are meant to be premultiplied ARGB, like the back buffer they are composed into and the cross-fade snapshot. The pixel-format value in use is actually a different format, despite its comment saying otherwise. Element bitmaps should really be premultiplied, and the tests should check this.

Right now kElementPixelFormat holds 0x26200A. Its comment says PixelFormat32bppPARGB, but the value does not match that name. BeginElementPaint hard-codes PixelFormat32bppPARGB when it clones the snapshot, so the snapshot and the bitmap probably disagree on format. I'll set the constant to PixelFormat32bppPARGB (0xE200B) and use it in the clone so there is one source. The element-create test checks the format against the constant itself, which proves nothing. It should pin the literal 0xE200B instead.

Switching to premultiplied storage affects the auto-text-colour tests for button and label. They compare the most opaque pixel's RGB exactly. Those pixels have partial alpha (the label's is at most 128). Reading them back as straight colour can be a level or two off what was drawn. So in the pixel test helpers I'll add a per-channel comparison that ignores alpha and allows a symmetric tolerance, defaulting to 2. The alpha bounds stay as they are. The failure messages should print the actual pixel as well as the background.